The DSN setup dialog and the driver each keep their own copies of every data source key: its name, its default and its on-screen label. The copies can drift apart, so the dialog may write a key the driver reads differently. Each key should be defined once, in one place that both sides share.

In the dialog constructor, the "Redirect to" line edit gets the object name "url" as a literal. The dialog still includes the setup-only key header. The save code's table now holds KeyId values in place of key strings, labels and load/save defaults, and the tab page takes combo and checkbox defaults from defaultIndex. The driver's reader takes its default texts from dataSourceKey. Meanwhile the table of controls uses KeyId values and defaultIndex from the shared data_source_keys header. So the dialog should take the url key's name from dataSourceKey(KeyId::kUrl).name, and the old setup header is no longer needed here.

The save code no longer stores a label per control, so it probably needs to find the text beside each control when it builds messages. That is likely why its file now includes QLabel. To make that work, I give the url edit a real QLabel with setBuddy(m_url) rather than an anonymous label. A test should check that the url edit's object name matches the shared key name. It should also check that the label's buddy is that edit, and that an over-long url message names "Redirect to".